When a batch job fails, is deleted while running, or is cancelled, the converter can leave a broken or half-written file under the output's real name. Worse, if the user agreed to replace an existing file and the conversion then fails, their original file is already gone. A failed or stopped job should leave the output folder as it found it: no half-written file under any name, and no existing file lost unless a complete, readable conversion replaces it. A cancelled job whose unfinished file the user chose to keep should still find it under the chosen output name.

Today ConvertOne passes job.outputPath straight to runner_->ConvertStart, so the engine writes into the final file from its first byte. If the user answered yes to the "already exists" question, that question only decides whether we go on. The engine then writes over the user's file at once. A deleted job does std::remove on the output path, and a failed job keeps whatever the engine wrote under the good name. For CheckOutput's failures, such as a non-zero exit or output that does not read back, I still need to check what, if anything, removes the file.

The root cause is that the final name is claimed before anything is known about the result. So the engine should write into a temporary file in the same folder, and the file should get its real name only after CheckOutput says it is whole. I am adding a small OutputFiles module for this. PartialOutputPath builds a hidden name beside the output that carries the process id and a counter, so it is never reused. It keeps the output's extension last, because the engine picks the container from it. It also stays within the per-name length limit without cutting a UTF-8 character in half. PublishOutput renames the temporary file to the output name and replaces an existing file only when asked to. IsReadableMedia does the read-back check with libavformat in our own process. Writing to a temp folder instead would make the final rename cross filesystems. Keeping a backup of the user's file and restoring it on failure leaves more states to get wrong than never touching it at all.

In ConvertOne I record replaceExisting when the user agrees to overwrite. I compute the partial path before the job starts and store it in currentPartial_ under jobsMutex_, next to currentOutputOurs_, and clear it again when the engine returns. Deletion and cancellation code in other places should clean up the partial file and not the output; that still needs a look. A deleted job removes the partial file. CheckOutput takes the written path so it inspects the partial file. On success I publish, and a failed publish turns the result into kFailed with PublishOutput's reason. Any result that is not a success removes the partial file.

Cancellation needs care. If deleteUnfinished_ is set, the partial file goes. Otherwise the user wants to keep the unfinished file, so I publish it under the output name with the same replaceExisting permission. If the file does not exist or publishing fails, I remove it so nothing hidden stays behind. With replace false, PublishOutput also refuses when an output appeared meanwhile, and I must not clobber that file.

Edge cases for the name: an output with no extension, with several dots, at the root, as a relative path, or with a very long multi-byte stem. The name tests cover each of these, including that two calls never give the same name.

The batch tests should count directory entries, where "." and ".." count as two, so that no hidden file can slip past. A failed job that was allowed to replace an existing file must leave that file's contents intact. A deleted running job leaves only the other finished output. After cancelling, only the kept output remains, or nothing at all. A job whose engine writes junk fails with "The output file cannot be read back as media." and leaves the folder empty. In the failing-jobs test, neither bad.avi nor missing.avi may appear.